The data function for the test that checks every visible word is Swedish has become hard to read. Each row repeats its own name twice, once as the row tag and once as the "what" value. Long rows wrap awkwardly across lines. Adding another window, dialog or menu means copying that boilerplate and risking the two names drifting apart. The rows should read as a compact table of what to check and which texts must appear exactly. The set of rows and their expected texts must stay the same.

Right now everyWordIsSwedish_data declares two columns, "what" and "exactly". It then calls QTest::newRow for each of the thirteen form names with an empty QStringList. After those come nine named cases, from "open dialog" through "message box", each with its own list of texts that must show exactly. Every one of these calls writes the label twice: once as the row tag and again streamed in as the QString. Several calls spill onto a second line. Nothing enforces that the tag and the value match except care.

I'll define a small local lambda inside the data function. It takes the C string and an optional QStringList defaulting to empty, and it does the newRow and stream in one place. The tag and the "what" value then come from the same argument and cannot diverge. The form loop shrinks to a single call with no list. A named helper on the test class would also work, but it is used only here, so a local lambda keeps it next to the columns it fills.

One detail needs care: the braced lists must still convert to QStringList when passed to a const QStringList& parameter. They do, through its initializer-list constructor. Converting the tag to QString explicitly keeps the "what" column typed correctly. The data has to stay identical, so I need the same thirteen window rows and the same nine named rows. Each keeps its exact strings, including the tabbed shortcuts, the ampersands and the Å and Ö characters. The test function itself needs no changes. The real check is that the test lists the same row names and passes exactly as before.